When recording a take fails partway, for example because the disk fills up or the encoder errors out, the writer deletes the whole movie file and reports nothing recorded. Every second captured before the failure is lost, even though most of it already reached the disk. Takes should survive this. If a take fails while recording, the part written before the failure should be kept as a usable take with its real duration. The log should say how much was kept. A failed take should only be thrown away when nothing can be recovered from it.

In finish(), TakeWriter has two failure paths. One is taken when the encoder's error is noticed before finalising, and it records m_finishFailure and resets m_writer. The other is taken when finalising itself fails. Both then remove m_outputPath and return std::nullopt. The movie is written incrementally, so the samples are on disk, but without a finished index nothing can read them, and deleting the file throws them away. Now that there is a TakeJournal next to the movie and a TakeRecovery that can rebuild an unfinished movie from it, the writer can use the journal itself instead of relying on a later crash scan. In setUp I turn on the journal when keepsJournal is set, pass the note, and call writer->keepJournal with TakeJournal::pathFor(m_outputPath). ScreenRecorder sets keepsJournal = !plan, so takes that have an audio encoding plan go without a journal.

I'll put the salvage in a helper, keepWhatWasWritten(), and call it on both failure paths after m_writer.reset(), so the encoder has stopped touching the file. On the early path I only try when m_sessionStarted and m_finishFailure are both set; if the session never started, no samples exist worth keeping. If salvage succeeds I return the recovered seconds as the take's duration. If it fails, the old cleanup runs, and it now removes the journal as well, so no stray .journal file is left behind. ScreenRecorder's removeFile needs the same journal removal.

The hard case is a full disk, because recovery has to write the index and there is no room for it. I don't want to give up, and I don't want to write a separate truncation routine here either. So I pass TakeRecovery::recover a "spare" byte count and retry with growing values: 0, 16 KiB, 64 KiB, 256 KiB, 1 MiB and 4 MiB. Each step sacrifices more trailing samples so their space can hold the index. Every failed attempt is logged under the writer category with the bytes spared and the error chain. A success is written to AppLog with the seconds kept. If there is no journal file, or keepsJournal is false, the helper returns nullopt at once.

Tests should cover a take whose encoder fails mid-recording with a journal present. finish() should then return a positive duration close to what was captured, and the movie should still exist and be readable. When recovery fails, both files should be gone. Without a journal, behaviour should be as before. The full-disk retry is probably hard to reproduce, but any test that can force the first attempt to fail should check that a later, larger spare succeeds.